In Text and Tag mode, the hit text stored in a concordance record is sometimes cut short. This happens when the hit cannot be read from the quick single-window path, for example in text carrying part-of-speech tags after "_". The joined hit words are then capped at 255 characters, so a long hit comes back truncated. Regex hits already keep their text whole. A hit's text should be kept in full however its record is built, because a clipped hit misrepresents what was found.

FillHitWords first tries FillPlainHitWords. If that fails, it builds the words itself into a THitWords. Context words go through Copy into the fixed store_, which keeps at most 255 characters each. That limit suits single context words. The fallback path, though, also builds the Text/Tag-mode hit text in a local std::string and hands it to KeepCopy, so a hit longer than 255 characters loses its tail. The regex branch of FillPlainHitWords avoids the limit differently. It builds RegexHitText into a std::string owned by the caller, passed in as regexText, and keeps a view of it. Only that branch is covered by this workaround.

I want one way to keep a hit text whole that both paths share. Giving THitWords its own std::string member, and a method that moves the built text into it and keeps ctx0 as a view of that member, does this. The storage then lives exactly as long as the views into it. The extra regexText parameter and the caller's local can go, and the fallback's hit text can be moved in rather than copied and cut. Widening store_ or raising the 255 cap would still leave some limit and would cost space for every context word, so it is not the better fix.

The view stays valid only while hitText_ is not assigned again, so the text must be kept once per fill. FillPlainHitWords promises to return false with nothing kept. On that basis I can drop Reset and the call to it after the fast path fails. Keeping Reset would also be misleading, because it clears Words and used_ but would not touch hitText_. I still need to check that FillPlainHitWords really keeps nothing on every path that returns false. If it kept ctx0 and then bailed, the later KeepHitText would reassign hitText_ and could overwrite that earlier state. The ctx0 entry has start and end 0 as before, and item.SetWords probably copies the text out before kept goes away, but I should confirm that.

In the tests, the word-start predicate that RunsOfWords defines inline and the control-byte delimiter set can become shared helpers. A helper can then build a Text-mode hit record in text tagged in style 1 with "_", which probably forces the fallback path. A test should pin down that a hit spanning well over 255 characters there comes back in full and matches what the plain path would give. A short hit should stay unchanged.